On Linux, the editor's web view starts its WebKitGTK helper process as soon as a page is requested. That happens even for editors the host creates and deletes without ever showing, as JUCE's own hosting does when it checks whether a plug-in has an editor. Each such probe launches a helper and embeds a window. The helper should start only once the editor is actually on screen, and at most once per view, so hidden editors cost nothing.

Today `goToURL` starts `helper` whenever it is not running, reports any start failure through `showFailure`, and then sends the init line with the URL and user script. The editor calls it right at construction, so a helper starts for every editor, shown or not. It also means an existing test only passes because the missing helper fails in the test binary. The fix is to separate recording the address from starting the process. `goToURL` keeps the URL in `pendingUrl`. If the helper already runs, it sends init at once. Otherwise it defers to a single check, `startWhenShowing`, which starts the helper only when there is a URL, `isShowing()` is true and a peer exists. A `helperStarted` flag guards that check, so a helper that dies is never restarted and its failure message stays up.

Overriding `visibilityChanged` and `parentHierarchyChanged` on the view alone is not enough. An ancestor can become visible, or gain its native window, without the view itself hearing about it. So I add a `ComponentMovementWatcher` that reacts to peer and visibility changes anywhere up the chain. It has to be reset first in the destructor, before `embedded` and the helper go. A `hasStartedHelper` accessor lets tests check this. The unit test changes from expecting a "cannot be shown" message to expecting no start and an empty failure message. A smoke test should create and delete the editor repeatedly with no helper appearing, then show it and find exactly one.